With the sync method set to window sync, a serial port delivers each event by sending a message to a hidden window owned by the thread that opened the port. If that thread has already noticed a sent message pending, for example by polling its queue status, and then closes the port, the close waits and may never serve that message. The pending event is then lost, or the close hangs until it times out. Closing the port should always deliver any event still pending, exactly once, before "AfterClose". The hidden window should also be gone once the port is closed.

The helper waitForAnyServingMessages loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. Only when that wait reports a message does it peek with PM_QS_SENDMESSAGE, and that peek is what hands the sent messages to this thread's windows. The flaw is in how a plain MsgWaitForMultipleObjects wakes. It returns only for messages that are new since the thread last looked at its queue. Suppose the message from the monitoring thread was already seen, through GetQueueStatus, an earlier peek or an earlier wait. The wait then ignores it. The monitoring thread stays blocked in its send, and the close waits for the monitoring thread. The event is never served and the close stalls, or it gives up when the deadline runs out.

My fix is to peek before each wait, not after. A peek with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers any message that is already pending, whether the thread had seen it or not. I also switch the wait to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so a message that is still unserved wakes the wait even if it is not new. The code suggests another route: keep the peek after the wait and just add the flag. That would also serve a message that was already there when the loop began, since the flag wakes the first wait for it, but I would rather serve first on every pass. The deadline arithmetic and the return of any handle result stay as they are. Moving the peek also means a message that arrives during the wait is served at the top of the next pass, not at the bottom of this one, so the behaviour is the same.

The test belongs in the COM3 fixture and runs the whole path. Set smWindowSync, connect, and check that SyncWindow is non-null. A window of class "TCPortSyncWindow" should exist, owned by the test thread. After the analyser sends bytes, GetQueueStatus should show a sent message pending before OnRxChar has run. Pumping messages should then run the handler on the main thread, and InSendMessageEx should report ISMEX_SEND | ISMEX_REPLIED. So the message is a send, and it is answered before the handler runs, which means the sending thread is not held up by the handler.

The second half of the test pins the regression itself. I attach the event recorder, raise CTS, and confirm by polling the queue that the send is pending. That polling is exactly what used to hide the message from the close's wait. Then I disconnect. The entries should contain "CTS on" exactly once and end with "AfterClose". The port should be closed, and FindWindowA should no longer find the window. I need <algorithm> for std::count and <functional> for the pump helper's callback.